The content build tool, the content checks and the program each carry their own copy of the same rules. Those rules are how a topic's recordings, pictures and data file are named, which topics are article-free, how text becomes Windows-1252, how a topic source is read and how a voice WAV is laid out. If one copy drifts by a single digit or one topic code, a voice is built under a name the program never asks for, and a Puzzle goes silent with no error. I want the build tool to use one shared definition of these rules, with unchanged output.

Today this tool parses `.topic` sources itself in `readTopic`: it reads title:, item: and sentence: lines, checks for three |-separated parts and for stray double quotes, and caps a topic at 12 items and 9 sentences. It has its own `isArticleFree` list and its own `twoDigits`. It writes recording names by hand, such as code/code + '1' + two digits + ".wav". It builds picture paths as "../Pictures/" + code/code + index + ".jpg", keeps a private code-page table in `toWindows1252` and assembles the 44-byte WAV header in `wavBytes`. The check tests keep their own `isArticleFree` and `twoDigits` too, and the pictures test counts items by line prefix. Every one of these rules exists in several places, and nothing forces the copies to agree.

I am moving all of this onto the shared rules headers (TopicFile, TopicNames, TopicSource, Wav, Windows1252) under `zarandel`. `readTopic` becomes a thin wrapper. It calls `readTopicSource` and passes its error message to `fail`, so the tool still stops on a bad source. The 12/9 limit and the quote check probably now live in the shared reader, and I need to confirm they survived there. `Topic`, `Item` and `Sentence` give way to `TopicSource`, `SourceItem` and `SourceSentence`.

The shared names are written the way the activities ask for them, with a backslash ("Pets\\Pets37.wav"). On disk the tool needs "Pets/Pets37.wav", so `topicVoices` wraps every name in `hostPath`, and so does the voice-file column of the vocabulary page. I could have kept forward-slash variants in this file, but that is exactly the duplication I want gone. Wrapping in one small lambda keeps each call to `wordRecording`, `itemRecording` with a `series::` constant, `statementRecording` and `questionRecording` readable. Pictures are named as the program's `.bmp` files, and `jpgPictureName` turns them into the shipped JPEGs. The index page's menu image and the data file name (`topicFileName`) come from the same place, and spoken titles come from `spokenTitleName`. Each of these should produce the same string as the old hand-built path.

Two behaviours shift slightly. In `toWindows1252`, `encodeWindows1252` reports success through a flag. On failure I find the offending character with `firstNonWindows1252` and take two code units when it is a high surrogate, so an emoji shows whole in the message instead of as half a pair. In `indexPage`, the counts now come from `readTopicFileAt` on the file the build just wrote. When the read fails, both counts fall back to 0, which matches the old result when the file could not be opened. `checkAndWrite` writes through `pcm16MonoWav(Rate, pcm)` instead of the local header code.

While I'm here I'm tidying `parseSettings`. The chain of `std::optional` checks becomes one `take` lambda that fills the setting directly. It uses `if constexpr` on the setting's type to call `toInt` for speed and pitch, which needs `<type_traits>`. Unmatched arguments still go to `rest`. `<QHash>` is no longer needed. The test files have to drop their private copies and include the same headers, which is already under way.

The shared tests should pin the names one at a time, because a single digit is the whole failure mode. That means the single-digit word index against item 11, two-digit series numbering such as Pets104 and Pets111, statements and questions, the host path form, spoken titles, the topic file name and each picture kind. They should also pin the article-free list (Numbers*, Time*, Family, Days, Months, Sport, Leisure, School against Farm, Pets, Colour, People and Jobs1), a Windows-1252 round trip, and malformed sources that must be rejected with a message.